When a caller writes two files as a pair, a refused second store can leave the first one already written and the pair out of step. Callers need a way to learn beforehand that a target path is a folder, not a regular file, or write-protected, so they can refuse before writing anything.

Today the only way to find out that a target cannot take a store is to attempt it with SetFile_StorePathWith or storeAtomically. That is fine for one file, but when two files are written as a pair, a failure on the second leaves the first already replaced. I want a cheap check that runs before any write and returns the reason text, or an empty string when nothing stands in the way. A missing path counts as no problem, because a store is allowed to create it. I reuse the existing message constants kIsFolder, kWriteProtected and kNotRegular, and errnoText, so the wording probably matches what a real store failure reports. Whether the store path itself produces that same text still needs a look.

On Windows I read GetFileAttributesW on toFsPath(path) and check the directory and read-only bits. On POSIX I stat the path and check S_ISDIR, then !S_ISREG, then S_IWUSR. That only looks at the owner write bit, so it is a heuristic and not a full access check. Because stat follows symlinks, a link to a regular file passes. The declaration goes in the header with a note saying it is meant for paired writes. Tests should cover four cases: a missing path gives an empty result, a folder gives the folder message, a read-only file gives kWriteProtected, and on POSIX a FIFO gives kNotRegular.